The playback engine's API (player state, playlist, seeking, position, transport commands, the jump-to-time dialog) currently lives at global scope, where its generic names such as Player, GetPosition and SeekAbsolute can collide with other code. It should sit in its own namespace, and every caller, including chapter navigation, bookmarks and the tests, should refer to it explicitly. Chapter and bookmark behaviour must not change.

NextChapter and PreviousChapter currently call Player(), GetPosition() and SeekAbsolute() unqualified. They rely on those names being global. Once the playback functions move into a playback namespace, these calls stop resolving. Chapters, AnnounceChapter and Speak are not part of that move, so they stay as they are. I would rather qualify each call as playback::Player(), playback::GetPosition() and playback::SeekAbsolute() than add a using-directive at the top of this file. Writing the qualifier at each call makes it obvious which calls go into the engine, and it keeps the point of the namespace intact.

The logic itself does not change. NextChapter still seeks to the first chapter starting more than 0.5 seconds past the current position. PreviousChapter still restarts the current chapter when we are more than 3 seconds into it. Otherwise it steps back one chapter, or seeks to 0 and, at the first chapter, speaks "Beginning". The same qualification is needed wherever these names are used: bookmarks, which move into their own namespace at the same time, the transport and dialog tests, and probably other callers I still need to check. There is nothing new to test. The existing chapter, transport and dialog tests should build and pass once they are updated to the qualified names.